The VGA model's map_mask() accessor, which front ends and tests use to see which planes CPU writes enable, should report the sequencer's Map Mask register directly. It should be cheap to call and leave the upper bits out.

Right now map_mask() is only declared in the header, and its body lives out of line. The Map Mask is sequencer register 2, and its low four bits enable planes 0 through 3. I want the accessor defined inline, next to plane() and dac(), which are also inline, and reading sequencer_ at that index masked with 0x0F. The masking matters because a program can write junk into the upper four bits, and an observer asking which planes are enabled should not see them. I'm naming the index as a private constexpr, map_mask_index, with a comment on the hardware meaning, rather than writing a bare 2. That way the write path can use the same name.

The old out-of-line definition in the .cpp has to go, otherwise there are two definitions. Any other place in that file that indexes register 2 directly probably wants to use the constant too; I still need to check that. A test should write 0xF5 to sequencer index 2 and expect map_mask() to return 0x05. It should also check that a write of 0x0F is returned unchanged.